In the Form40 evaluation window, the star buttons do not show their state clearly: a disabled star button should look plainly disabled, not carry the yellow star shade, and an enabled one should show yellow. After a run, the rows of the window should also stay put. The class rows, the entry fields and both result lists must sit exactly where they were before starting, so the pointer still aims at the same row. This needs a regression test that holds both points on screen, the way the sibling windows are being checked for rows that stay in place.

I want this window's look pinned down by a test, the same way the other evaluation windows are. Form41 now keeps the money row's space when it is hidden, and Form35 gets its size back after "zurück". For Form40 there are two things to check. Whether a star button looks enabled or disabled is a matter of painting, so checking isEnabled alone does not prove anything about colour. And the layout may shift once a run fills in results or shows or hides labels. I still need to look at how Form40 styles its star buttons and lays out its rows, because the fix for either point probably belongs there rather than in the test.

For colour, I grab the widget as drawn and average its pixels. The button counts as yellowish when mean blue sits more than 15 below both mean red and mean green. A grey button has the three channels about equal, so it fails that check. Comparing averages is steadier than testing exact pixel values, which would depend on the style. The pixel count is floored at 1 so an empty grab cannot divide by zero. I call processEvents before every grab so the grab shows the current state.

For position, I record the rectangle, mapped to the window, of Label1_1, Label1_8, Zah_1, Zahl_1, List1 and List2. That covers the first and last class rows, the entry fields and both lists. "Zah_1" is an unusual name next to "Zahl_1"; I look up children by the names the window really uses, and kind fails if a name does not exist.

The scenario is game 2 with one tip of seven numbers. Star 4 starts disabled and must not be yellowish. I click numbers 1 to 5; after that star 4 must be enabled and yellowish. Then I click stars 11 and 4, choose game 0, start the run and require marken to be 5 before comparing the rectangles with the ones taken before. The test needs QApplication for processEvents and algorithm for std::max.